Printing a long report is slower than it should be. Every printed item and every text-width or text-height query rebuilds the printer font and measures it again from scratch, even when the font name and size have not changed. The output should look exactly as it does now, but repeated printing in the same font should not pay that cost each time. Tests also need more to check against. Each recorded text item should carry the point size it was printed at, and a test should be able to get the items on one text line with their columns, in the order they were printed.

At the moment `char_width()`, `TextHeight()` and `Print()` each build a `QFont` from `font_family()`, set its point size to `font_size_` (or 9 when that is not positive), and create a `QFontMetricsF` against the printer. `Print()` does this once itself and then a second time through `char_width()` when it moves `x_` along. It also calls `setFont` on the painter on every call that has text to print. A report made of many short `Print` calls therefore builds the font and its metrics again and again with the same name and size. That repeated work is the cost I want to remove.

My plan is to build the font once and keep it, along with the measures the callers use: the 'W' advance in twips as the character width, the line height in twips, and the ascent in device units, since `Print` adds the ascent to an already converted y. The cached font has to be rebuilt whenever anything it depends on changes. That means `font_name_`, the effective size with the default of 9 applied, so that 0 and 9 count as the same key, and the printer resolution, which the twip conversions divide by. I think `font_family()` is derived only from `font_name_`, so keying on the name should be enough, but I still need to check that. The accessor is const because `char_width()` and `TextHeight()` are const, so the cached pointer must be `mutable`. The struct can be forward-declared privately in the header, as `Device` already is. Because the class then holds a `unique_ptr` to an incomplete type, the destructor has to be defined in the source file. It probably already is, for `Device`, but I'll confirm.

I considered caching only the width and height as plain doubles. The `QFont` itself is needed by `Print`, though, and keeping all the values in one object makes the invalidation check happen in one place. I also considered keeping the font in `Device`. It really belongs to the font settings, not to the device, so it sits beside them. In `Print` I'll compare `p.font()` with the cached font and skip `setFont` when they are equal. `TextWidth` is computed separately, and I still need to see whether it repeats the same construction.

For the tests, `PrintedText` gets a `size` field holding the effective point size, so an item printed with no size set records 9 and not 0. `PrintedPage` gets a helper that returns the (column, text) pairs for one line number, in printing order. `text_lines()` merges everything into characters, so it cannot show where one item ends and the next begins. That needs `<utility>` in the header for `std::pair`.

There are a few edge cases. A font or size change in the middle of a page must rebuild the cache before the next measurement, and the recorded size must follow the change. A change in printer resolution, for example after the device is set up, must also rebuild the cache, or the twip figures will be wrong. The rebuilt `Font` replaces the old one through `std::move`, so nothing else should be holding a reference across that; `Print` takes the reference and uses it before anything in it could change the font.

Tests should show that the `text_lines()` output does not change. They should check that a `Print` with no size set records 9, and that changing the size between prints records each size on its own item. They should check that the line helper returns the right columns, in order, for several items on one line and nothing for an empty line. Finally, a name or size change should change the reported character width or height where the fonts differ.